Today the /metrics endpoint only reports HTTP requests, worker-pool figures and process readings. Operators cannot see how many one-time-code checks succeed or fail, how many accounts get locked, what RADIUS requests decide, or whether email and SMS messages are delivered. The services that do this work should feed the same metrics the process already serves. Tools and tests that run without metrics must keep working.

The composition builds the verifier, the notify service (through NewServiceFromStore) and the RADIUS service, but none of them is given anything to record into. The Metrics object is also created inside WithMetrics, after the composition exists. That means the services could not reach it even if they took one. So the object has to be created earlier in RunServer and declared before everything that records into it, so that it is destroyed after them. It then goes to the composition as a plain pointer in CompositionOptions, which defaults to null, and the same shared_ptr goes to WithMetrics. Inside the composition I pass opt.metrics to the verifier, to notify and to radius::Service. For NewServiceFromStore I fill the two defaulted arguments in between with {}, so their defaults stay as they are.

A null pointer has to mean "record nowhere". Each service probably needs a null check before every count, and tests that build a composition without metrics should still pass. Tests should also confirm that a verifier built with a Metrics instance counts wrong codes and lockouts. RADIUS decisions, including "dropped", and email and SMS sends should each show up in the scrape under their fixed label words.